Each window test class defines the same small helpers again: `ui()`, `page()`, `select()`, `count()`, `dm()`, `questions()`, `currentOrder()`, and the code that builds the main window. Some classes also carry their own fixture and form members. These copies drift apart and bloat every test. The shared window-test base should provide these helpers once, including for tests running on a different fixture.

In this test class I have private copies of `ui()`, which wraps `*form_` in `testsupport::WindowForms`, `page()`, which returns `form_->orders()`, and `select(cod)`, which calls `testsupport::SelectOrder`. The billing, import and items tests define `ui()` and `page()` too, and the billing test also `select()`. The print, events, transmission and command tests don't derive from `WindowTest` at all. They hold a `RoadFixture` and a `TForm2` and re-declare `questions()`, and all but the transmission test re-declare `dm()`. Their `openWindow` builds the form by hand with the same no-op callback. The helpers belong in the base.

I'll make `WindowTest` a template over the fixture, default `WindowTest<>`, so the road tests can use it as `WindowTest<OverFixture<RoadFixture>>`. Picking the fixture this way is simpler than keeping two base classes. The base then supplies `ui()`, `page()`, `select()`, `count()`, `currentOrder()` and `makeWindow()`.

Helpers with different signatures stay where they are. An example is the imports test's `count` with a `where` argument, which now hides the base one. A template base can also need `this->` to reach its members, so I need to check that each test still compiles and behaves the same.